Pausing, seeking and then resuming playback sometimes plays a short burst of the old sound from before the pause, left over in the audio device's buffer. The audio clock that video is synced to also reports what the device has taken in rather than what is actually being heard, so pictures run slightly ahead of the sound. After a resume the clock should continue from where it stopped, and while paused it should stand still. The clock should follow the audible sound and never go backwards.

Today the output starts the sink once when it is constructed and suspends it straight away. After that, resume() feeds data and calls m_sink->resume(), and suspend() calls m_sink->suspend(). A suspended sink keeps whatever is still in its buffer, so after a seek the first thing heard on resume is stale sound from the old position. clockSeconds() simply returns processedUSecs(). That counts bytes the device has accepted, including data still queued in its buffer, so the clock runs ahead of the speakers by roughly the buffered amount.

I will make every resume start the device afresh with m_sink->start(), which gives a new m_device, and make every suspend call stop() and clear m_device. The constructor stops the sink in the same way, so nothing is open until the first resume. If start() fails, resume() returns without setting m_running. Because processedUSecs() probably restarts with each start, I need a base value. suspend() stores m_clockBase from clockSeconds() before it clears m_running, and while the output is not running the clock returns that base. While running, the clock is base plus processed time, minus the bytes still queued, which is bufferSize() minus bytesFree(), floored at zero and converted at kRate × kChannels × float. The queued reading and the processed reading are not taken together, so the value can jitter backwards. I keep a mutable m_lastClock and return the maximum of it and the new reading. The header's doc comment for clockSeconds() should say that it measures seconds played and stands still while suspended.

One thing still needs a look. Stopping the sink on suspend throws away queued sound that the mixer has already produced, so a plain pause and resume without a seek may drop a little audio. A test should check that the clock never decreases, holds steady while suspended, continues from its stopped value after resume, and that no pre-seek sound plays after a seek. The bench's new play command can probably show the effect on shown and dropped pictures.